The updater's Lua bindings (AttachEvent, StartUpdater, RetryUpdater, QuitUpdater) wrap each call into MainDll in a per-call guard helper. That adds lambda boilerplate and dummy return values, and it handles failures binding by binding instead of in one consistent way. These bindings should call MainDll directly, matching how the chat, settings and JSON bindings are being simplified, with the same results for scripts.

Each binding here passes a name and a lambda to uiengine::CallGuarded. The lambdas return a throwaway 0, for example `return self->StartUpdater(), 0;`, only to satisfy the helper, and every binding ignores the result and returns 0 to Lua. The guard's result adds nothing these functions use. So I call `self->AttachEvent(L, reference, event, LuaListener)`, `StartUpdater()`, `RetryUpdater(step)` and `QuitUpdater()` directly. The existing `self != nullptr` checks stay, and the "AttachEvent :" log line stays after the attach. Once nothing in this file uses the call_guarded header, its include goes.

Argument handling does not change. The registry reference is still taken with luaL_ref before the attach, and `step` is still read with lua_tointeger. What changes is failure behaviour. If a MainDll method throws, the exception no longer stops inside the binding and now leaves the C function. I still need to check where, if anywhere, exceptions are caught at the Lua boundary, because this file adds no handling of its own. A test should confirm that each binding forwards its argument to the matching MainDll method, returns 0, does nothing when Self returns null, and still logs the attached event name.